A TIFF directory can hold up to 65535 entries, and each entry may name the same large value array in the file. Today the reader loads that array again for every entry, so a small crafted or damaged file makes the decoder read its own contents thousands of times. Such files should be refused as damaged. Ordinary files, where the arrays sit in separate parts of the file, must still decode as they do now.

Today _readValues only checks that count is not zero, that count times size fits within the file size and that the offset is not past the end. Each call is checked on its own, so nothing limits the total read by one directory. Entries that all point at the same 32 KB array pass every check, and each one reads the whole array again. I'll keep a running byte budget. _IMAGEreadTIFFheader sets it to twice the file size plus 65536 before it parses anything. Each read in _readValues takes its bytes from the budget, and a read larger than what remains returns null, the same as the existing refusal. Real arrays lie in distinct parts of the file, so twice the size is ample. The 65536 slack covers tiny files, and a negative fileSize is clamped to 0. Another option is to find repeated offsets, but overlapping arrays at different offsets would get past that. A global is crude, but it follows the per-directory flow of the reader.

A test should build one TIFF with a 64 KB array that tag 289 names 8192 × 4 bytes at a time. Three repeats must decode cleanly with no reports. Four hundred repeats must be refused with the single report 2201.